The update check reads the update server setting while it runs, not when it is started. It checks whether a server is configured and later connects, and each time it reads the live setting. The check is stepped by a worker while the user may be editing that setting in the options dialog, so one check can see two different values or an empty one partway through. Each check should use the server that was set when it was started, however the setting changes afterwards. The request the server receives must stay the same.

Today Updater::Step calls Settings::UpdateHost() to decide whether a server is configured. A start-up check with none ends Done quietly, and a manual one fails with kUpdateErrorNoHost. Updater::Connect then calls Settings::UpdateHost() again for the name it validates with IsPlainHost and connects to. The worker steps the updater, and the user can change the setting at the same moment. So the first read can see a host and the second an empty or different one, and the check mixes two configurations. The cause is that the updater reads global state lazily and repeatedly instead of owning its input.

My fix is to hand the host to the constructor and keep it in a `host` member. Step and Connect then both use that member. CheckForUpdates passes Settings::UpdateHost() when it creates the task on the UI side, which is the natural moment to take a snapshot. I could instead read the setting once at the top of Step into a member. But that still reads global state from the worker, and the read would happen whenever the first step runs, not when the user asked. Taking it through the constructor also lets tests give the updater any host without touching settings. Connect keeps its empty-host branch (kUpdateErrorNoHost versus kUpdateErrorBadHost), and it now tests the member.

While here, BuildUpdateRequestPath formats the version itself with two %hu fields, and the About dialog builds the same "major.minor" text with std::to_string. I'd move that into one FormatProgramVersion helper in the utilities and use it in both places. The curVer text should stay the same dotted pair, and the %04hx language field stays as it is. I'd also point the file_time include at its platform location and include curl directly, and other files probably need the same include updated.

Every test that builds an Updater now has to pass Settings::UpdateHost() explicitly. A new test should create a check, then clear the setting with SetUpdateHost(""), run the check to the end, and expect Done with exactly one request reaching the server. That shows the check kept the host it was given. The existing request-path test should keep guarding the exact query text.